The settings round-trip test points XDG_CONFIG_HOME at a temporary folder and puts the old value back only in its final lines. If an assertion aborts the test early, or it leaves by any other path, the variable stays pointed at a folder that is about to be deleted. That leaks into later tests in the same process. The environment should always be restored, however the test ends. The opening comment should also describe runs in sequence rather than exactly two.

Right now the test saves qgetenv("XDG_CONFIG_HOME") into savedConfig and sets the variable to the test's own config folder. The restore sits as plain statements at the bottom of the test body: it unsets the variable if the saved value was null, and otherwise puts it back. Any ASSERT_* failure or early return between those two points skips the restore. The QTemporaryDir is destroyed afterwards, so every following test in the binary would read and write settings in a folder that no longer exists. I want the restore tied to scope. A small local struct will save the old value in its constructor, set the new path, and undo both in its destructor. It keeps the same null check, so "was unset" stays distinct from "was set to empty". Because it is declared after home, it is destroyed first, and the variable is restored before the directory is removed. I prefer this over a test fixture with SetUp/TearDown because only this one test needs it, and the guard keeps the intent next to the code it protects.

Nothing else about the test changes. The file path and keys stay the same, and so do the runs themselves. I'm also rewording the header comment to speak of run after run instead of exactly twice. A test of the guard would check that XDG_CONFIG_HOME matches its prior state, set or unset, after the test ends, including when it fails partway.